This test file, like much of the source tree, is hand-wrapped in a way that does not match the project's automatic formatter. The cgroup cases in the obtainable-memory table cram several path/content pairs onto one line and align them by eye, and the calculation of the machine's physical memory wraps at a different point than the formatter chooses. Running the formatter therefore produces noise here. I want this file reformatted to the project style, with no change at all to what the test checks, so that formatting diffs stop obscuring real edits.

The ObtainableMemory test builds a table of cases. Each case has a name, a set of fake files such as proc/meminfo, proc/self/cgroup and the cg/... memory.max and memory.current entries, and an expected result. After the table it checks the real system: dx::obtainable_memory() must be above zero and no more than _SC_PHYS_PAGES times _SC_PAGESIZE. The cgroup v2 cases are packed by hand, with one or two pairs per line and continuation lines indented to sit under the opening brace. The formatter does not produce that layout, so every formatter run rewrites these lines.

I mean to apply the formatter's layout directly rather than change the formatter's settings or mark the region to be skipped. The same reflow is going through other sources as well, such as the netCDF fixture writer and reader, where long calls and switch cases are joined or split to fit the line limit. That shows the settings are the ones the project wants. When a braced file list does not fit on one line, the formatter puts the case name on its own line and each pair on its own line. When it fits, as in the "already over its limit" case, it joins all three pairs on one line. For the machine-size product, the formatter keeps the first factor beside the equals sign and breaks after the multiplication, lining the second factor up under the first.

The main risk is touching a value by accident. Every key and file content has to stay exactly as it is. That includes the trailing newlines, the "max\n" entries, the 250 MiB usage, the 9223372036854771712 limit, and the expected results: avail, 150 * MiB, 1, 50 * MiB, and 0 for "nothing readable". The case order has to stay the same too. No comparison operator changes, and EXPECT_GT and EXPECT_LE stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.